The widget test file has grown into many small test functions that each build their own button and repeat the same setup, plus data rows that check the same thing twice. It also carries a scroll-bar-width check on the application style that needs the Fusion style from the style factory, which has little to do with the widgets under test. I want the widget tests condensed: fewer, broader test functions that still cover every behaviour now checked, with no duplicated data rows and no dependence on the style factory. The suite should become easier to read and keep up.

Right now the line edit commit data has separate "above top" and "below bottom" rows, with text "20" expected to become "16" and "0" to become "1". The "enter" and "focus loss" rows feed exactly those texts, "0" and "20", only with fallback "3" and a different commit key. The clamping is therefore already covered by the commit-path rows. I can drop the two standalone rows and rename the other two, "enter, below the bottom" and "focus loss, above the top", so the names say that they cover the bounds as well. The remaining rows stay as they are.

The image buttons are spread over four functions: toolButtonShowsFrameForState, pushButtonImageFrames, pushButtonAutoCentre and pushButtonCustomPaint. The last three each call the imageButton helper to get a fresh 40 x 30 PushButton with the two-frame strip. I'd rather have one function, imageButtonsShowTheFrameOfTheirState, that walks one ToolButton and then one PushButton through their states. After that the imageButton helper has no callers and can go. The frame-size comment (a quarter of the strip's width, half its height, 10 x 10) moves above the function, because both buttons depend on it.

Merging means the push button carries state from one step to the next, so I have to be careful about order. The frame checks leave it checkable and unchecked, showing red, at image position (4, 6). Auto-centring is applied when the button is shown, so I must hide it before setAutoCentre(true) and show it again. Otherwise the expected (15, 10) would never be computed. Then comes the existing hide, resize to 60 x 50, show, expecting (25, 20). The paint-function step now runs on a button that is already visible at 60 x 50. A show() would do nothing there, so I call update() after setPaintFunction, check green at (5, 5), and move the far-corner probe from (35, 25) to (55, 45) to match the new size. The press/release and checkable-click checks keep their points at (9, 11), which still lie inside the image frame at (4, 6).

For the style test I'm dropping styleWidensScrollBars together with the QStyleFactory include. It checked that VantelMidiStyle reports PM_ScrollBarExtent as 18 and passes PM_IndicatorWidth through from Fusion. That ties this file to the Fusion plugin being available. The scroll-bar width and the pass-through behaviour lose their coverage here, so I still need to see whether a style test elsewhere should take them. unstyledCheckBoxShowsNoIndicator stays as it is.

The other test files go through the same kind of tidying. The bound-controls test folds its check-box and push-button twin tests into one shared helper, and the settings-view test compares its calls as strings. So this file fits the same direction and needs nothing from them.

Afterwards the test should still show that the tool button draws red at (5, 5) and not at (20, 20), and blue when disabled. For the push button it should show the pressed frame while held and the checked frame while checked, and red again after release or a second click. It should show centring at (15, 10) and then (25, 20) after the resize, and green at both corners once a paint function is set. Because one button now carries state through several steps, a failure partway through hides the later checks. I accept that for the shorter file. The step comments should say clearly which state each check expects.